The EC7 verification pages show each characteristic resistance of a candidate length only as a final number. Reviewers want the page to show how Rb,cal, Rs,cal, Rs,t,cal and the drag follow from the layers at γm = 1.0. That should come from the same characteristic run, without running the calculation again.

Today CharacteristicResistances runs RunCharacteristicCalculation, passes the result straight into CalculatedResistances and then discards it. Only the resistances per length survive, along with the grade by the standard and the label. A sheet that wants to write out Np, Ns, Nsw and Tn from each layer's q and t, with hc and mn, has no run to read and no record of the values the run rounded. RunCharacteristicCalculation can probably fill a CalculationTrace when given a pointer, so I keep the result and its trace together in one Ec7CharacteristicRun.

Running the calculation again when the page is drawn would cost time and might not reproduce the rounding the resistances were based on. Copying the whole result into every length would be wasteful. So I hold one run in a shared_ptr and point every Ec7CalculatedLength of the project at it. The field stays empty wherever a caller builds lengths without keeping a run, so CharacteristicInput has to return nullopt in that case. A test should check that every length of a project points at the same run and that this run's result matches the numbers the resistances were computed from.